The handlers for the object.dat list commands (OPEN, ADD, DEL, CLOSE) repeat the same preamble and file handling that the gta_vc.dat handlers also carry: marking the command as recognised, refusing when the install path is unknown, checking whether the list is open, reading and parsing the file into a fresh list on open, and mapping rewrite outcomes to log messages on close. Each copy can drift from the others. I want the object.dat handlers to use one shared path with the other list editors, while keeping every log text, failure message and file result exactly as users see them now.

Each object.dat handler starts by setting ctx.CommandRecognised, then fails with "Install path unknown" if ctx.GamePath is empty, then checks ctx.ObjectDat.IsOpen, against kNotOpen in all but RunObjectDatOpen, which refuses an already open list. RunObjectDatOpen goes further. It logs "Opening the 'object.dat' file...", reads ctx.GamePath + kObjectDatFile through ReadGameFile, maps kMissing and kInaccessible to "file not found" and "Can't access file", parses the bytes with FillObjectDatList into a fresh ObjectDatList, and only then sets Path and IsOpen and moves the result into the context. RunObjectDatClose switches over RewriteGameFile's result and maps kMissing, kInaccessible and kWriteFailed to three messages. The gta_vc.dat handlers hold an almost identical copy of all this. That duplication is the problem. Any fix to the order of checks or to the fresh-list rule has to be made twice.

I am moving the gta_vc.dat handlers onto shared helpers at the same time, so object.dat should call the same ones. OpenGameList takes the context, a ListOpenTexts holding the file name, the already-open message and the opening log text, the fill function, and the target list. ListCommandMayRun carries the recognised, path and open checks and returns a bool, and FailRun turns that into the failing result. RewriteEditedFile maps rewrite outcomes using a RewriteMessages pair. I could have made one generic handler per verb that covers both lists. I'm not doing that, because the ADD and DEL bodies really differ: gta_vc.dat has splash slots and typed entries, and object.dat has a plain line list with its own match rule. Sharing only the preamble, open and rewrite keeps those differences readable.

Message texts have to stay per file because they differ in small ways. The object.dat opening text has no trailing space, while the gta_vc.dat one does. The object.dat missing and inaccessible texts on close are "file not found" and "Can't access file", while gta_vc.dat uses "file disappeared into thin air" and "Can't rewrite". Object.dat also has a third text, "Can't rewrite file", for a failed write. The messages pair only holds two entries, so I still need to check that RewriteEditedFile produces that exact text for the write-failed case. Otherwise I have to give it a place.

For edge cases, the check order must stay recognised, then path, then open, so that a missing install path still wins over "not open". The open helper must keep filling a fresh list and assign it only after parsing succeeds. A failed parse then leaves the previous list untouched, and a second open in the same run starts clean. The gta_vc.dat close logs "Rewriting..." before its open check, but object.dat checks first and logs after, and I am keeping each file's order as it is. The DEL rejection of a leading "*" now sits in braces, and its behaviour stays the same.

Includes change accordingly. The game_file, game_file_rewrite and list_file_lines headers give way to list_editor and edited_game_file, and <vector> becomes explicit because std::vector is used directly.

On tests, the object.dat and gta_vc.dat suites each repeated a loop checking "Install path unknown" plus the failed banner for all four commands, and a "file not found" open. Since that behaviour now lives in shared code, I am dropping the per-file copies, and it should be pinned once against the helpers. The existing failure tests, which check that a failure ends the run and leaves the file byte-for-byte unchanged, should keep passing, with only the dropped copy taken out of the object.dat one, as proof that the user-visible texts did not move.